The windows' shift, per-port and day totals treat every record as a new board and every non-pass as a failure. A board re-tested after a fix is counted twice, once as failed and once as passed. A board whose adapter was pulled mid-run also shows as failed. Operators therefore see inflated board counts and misleading yields. Re-tests should count as extra runs of the same board, and adapter-lost boards should appear as interrupted. When there are re-tests, the first-pass yield should be shown next to the final pass rate. Records written before attempts were tracked must still count.

Right now the presentation `Totals` is a flat counter. `add(Verdict)` bumps `boards`, then `passed` on `kPass` and `failed` on everything else. `TotalsModel` keeps a `std::vector<Totals>` per port and builds `shift()` by summing them with `+=`. `DayTotals` holds one `Totals` fed record by record. Nothing in that path knows which records belong to the same board, so a re-test inflates `boards`. A fail-then-pass leaves a stale failure behind, and `kAdapterLost` lands in `failed`.

The line layer is growing a `line::Tally`. It keys records by their upper-cased `written_mac` and hands the board's previous verdict to `Counts::add`, which moves the board from its old bucket to its new one and counts runs separately. I want the window to reuse that tally rather than grow a second dedup scheme in presentation code. So `TotalsModel` holds `line::Tally` per port, and `DayTotals` holds one too. `Totals` becomes a plain view with a static `of(const line::Counts&)` that copies boards, passed, failed, attempts, interrupted and passed_first. I keep `Totals::add` for callers that have only a verdict; it treats the verdict as a board's only run, so `passed_first` goes up with `passed`, and `kAdapterLost` now goes to `interrupted`.

The shift total is the trap. Summing the ports is wrong as soon as a board fails on port 0 and is re-tested on port 1, because it would be two boards. So the model keeps its own `shift_` tally, fed in `add` alongside the port's and cleared in `reset_shift`. `shift()` reads that tally instead of summing. `operator+=` stays for combining plain totals, but the shift no longer uses it.

For display, `totals_line` and `TotalsText::counts` append an interrupted figure only when there is one, and a runs figure only when `attempts > boards`. A shift without re-tests or pulled adapters therefore reads exactly as before. `first_pass_rate()` rounds the same way as `pass_rate()` and is empty with no boards. The rate line shows "% first pass" only when there is a pass rate and re-tests happened, since otherwise it equals the pass rate. Edge cases: records with an empty `written_mac` can't be matched, so they count as boards of their own. A first attempt with a repeated address also counts as a new board, because the tally only treats a later attempt as a re-test. Mixed-case addresses must match. Old CSVs without an attempt column have to read as first runs in `read_day`; that parsing still needs a look.

Tests should pin these cases. A fail then pass of the same address is one board, passed, with two runs and a 0% first pass. A re-test on another port leaves the shift at one board while each port sees it. Adapter-lost goes to interrupted, and a later pass moves it out. The existing `Counts` literals in the line tests need their new fields filled in, and the text strings should stay unchanged when there are no re-tests.